Single-precision (float) values come out with spurious digits wherever we serialise them: in JSON members, in XML-RPC structs and in plain text conversion. A stored 0.1f shows as a long 15-digit tail instead of "0.1". Singles should be written as their own shortest text, the way doubles already are, and JSON should still write null for NaN and the infinities.

Today TJsonMember::Single and TRpcMember::Single both widen the float through ole::SingleTo15Digits and hand the result to the generic digits writers. The float is widened to 15 significant digits, so the binary error of the float shows up as trailing noise. Doubles avoid this through ole::WriteDoubleText, so I want the same treatment for singles. I will write the 32-bit pattern straight through ole::WriteSingleText, with the caller's decimal separator, rather than tuning the digit count in the shared DecimalDigits path. That path also serves currency, which should keep its 15-digit formatting. So I am adding a dedicated single writer for JSON and one for XML-RPC, plus a kVtR4 branch in AppendValue next to the kVtR8 one.

For JSON the NaN and infinity check has to use the float layout: the 8-bit exponent at bit 23 equal to 0xFF, not the double's 11-bit field. While here I am pulling "null" into a kJsonNull literal written with PutLiteral, so the double, digits and single paths share it. PutIndent now returns early and WriteEntries skips the padding when there is nothing to indent, so a zero-length Reserve/memset no longer runs. Tests should pin 0.1f → "0.1", NaN and infinity bits → null in JSON, a comma separator in text output, and unindented level-0 lines.